Building a cube from a wide literal vector takes time and nodes that grow with the square of the cube's width, because each literal makes the chain below it be rebuilt. This affects Literals_to_bdd, Bdd_satisfy, and BLIF rows with hundreds of literals. A cube of k literals should cost about one new node per literal. Finding the single path of a BDD that is already a cube should create no new nodes.

Literals_to_bdd walks the variable indices from 0 upward and does Bdd_and(r, literal). Bdd_satisfy rebuilds its path in the same top-down order. The BLIF converter ANDs each row's literals in file order. Every new literal lies at or above nothing already in the chain, so Bdd_and probably has to recurse down the whole cube built so far and remake it. That is quadratic in the number of literals, in both nodes and time. If I go from the deepest variable upward instead and put the new literal as the first operand, each step puts one node on top of the cube so far. I fix all three sites this way rather than add a special cube constructor, since the existing Bdd_and is enough once the order is right. For BLIF the file's column order is not the variable order, so I sort the input positions by var_index, deepest first, once per gate. A stable sort keeps the result deterministic.

The test should use a wide vector of 300 variables mixing 0, 1 and don't-care. It should check that the number of new global ids is the literal count minus one, because the lowest literal is the variable node itself. It should check that Bdd_is_cube holds and that Bdd_to_literals gives the vector back exactly. It should also check that Bdd_satisfy on a cube, and on that cube ANDed with one deeper literal, returns the same bdd with next_global_id unchanged.